Preparing a small CD is much slower than it should be. With few images and several cores, each image gets its own converter run, and every start of the converter costs about as much as converting ten images. Small discs should be converted in a handful of runs, each image once, however many cores there are. Also, when the converter refuses a damaged image, the left-out notice only says the file is unreadable or damaged. It should give the converter's own reason, and the image should not be needlessly retried. The DICOMDIR builder's refusals should likewise keep their stated reason.

Today `Conversions` sets its chunk to the smaller of the candidate count and `kMaxImagesOnDisc`, divided by three times the job count, clamped between 1 and 16. On a large disc that gives sensible runs. On a 20-image disc with 8 cores, 20 / 24 is 0, so the chunk becomes 1 and every image pays the converter's start-up on its own, mostly loading the DICOM dictionary. That fixed cost is what makes small discs slow. I raise the lower bound to a named minimum of 10 and name the upper bound of 16, which stays because a run's time limit grows with its images. That way a small disc goes in a couple of runs and a large disc still gets about three runs per core.

A larger minimum exposes a second waste. `planRound` cuts the fresh images into full chunks plus a remainder, so 25 images become 10, 10 and 5, and the round lasts as long as its longest run. I want the same number of runs, ceil(fresh / chunk), with sizes that differ by at most one: 9, 8 and 8. When fresh is 0 the count is 0 and the loop never divides, so an empty round stays empty. Retries still come first, one image per run.

The reporting side is the other half. `note` currently queues any image that a failed multi-image run did not write, to be tried again alone. That is right when one bad image stopped the others. It is wasted work when the converter already said, on standard error, why it refused that image: the retry would only hear the same answer and pay another start-up. So I set `captureErrors` on each converter job and parse the errors. A reason is the text after "<serverFile> : " on a line that begins with the converter's name and ": ". I store it per candidate, and only images with no stated reason go to the retry list. `note` therefore needs the candidates to know each server file. `leftOutReason` keeps its order: untried or converted images mean the disc is full, then a timeout, then either the converter's reason in the new "damaged" wording or the old generic unreadable text when none was given.

The match is loose on purpose. Any line that starts with the converter prefix and contains the file key counts. I trim the tail and fall back to an empty reason, so an unexpected message format degrades to today's behaviour rather than hiding an image.

The DICOMDIR builder's messages have probably moved to French on their side. Its error lines would then read "laissé hors du DICOMDIR : ". The pattern in `MakeDicomDir` must follow, or every refusal loses its reason. I should check the builder's exact wording before relying on it.

Tests should pin down three things. First, a 20-image disc converts in at most four converter runs and passes each image exactly once, whether there are 1, 8 or 64 jobs. A wrapper script that logs each invocation's arguments can count this. Second, a damaged image in a run shared with a good one leaves the disc with the converter's reason, and the next image takes its number. Third, a DICOMDIR refusal reports the builder's own reason in parentheses, not just its prefix.